On Windows, the Zoom menu offers every size from 1x to 4x, even when the enlarged window cannot fit on the monitor. Picking such a size, or starting with a stored zoom that is too large, produces a window that runs off the screen. The Qt build already limits zoom to what the screen can hold, and Windows should do the same. Sizes that do not fit should be greyed out, and a stored zoom should show at the largest size that fits. Separately, the start dialog keeps its 1x size on an enlarged frame. It should grow with the frame, controls and lettering included, so it covers the same part of the frame at every zoom.

Today Win32Platform::SetZoom clamps the requested zoom to the literals 1 and 4 and resizes the client to the logical client times that zoom. Nothing checks the monitor, so on a display 1600 pixels high a 401-pixel-high client at 4x cannot fit. The Qt side already has a LargestFittingZoom member with its own loop over kMaxZoom down to kMinZoom. Rather than write that loop a second time, I want to lift it into a shared free function next to kMinZoom and kMaxZoom. It takes the client size, the decoration size and the room size, and both platforms call it. Qt keeps working out its own menu and frame decoration.

On Win32, the room is the work area of the monitor the window sits on, from MonitorFromWindow with MONITOR_DEFAULTTONEAREST. If GetMonitorInfoW fails, I fall back to kMaxZoom, which leaves things as they are now. The decoration comes from AdjustWindowRectEx on an empty rect with kWindowStyle and the menu flag set to TRUE. The client is logicalClient_ in full screen and LogicalClient() otherwise, the same choice the Qt code makes. SetZoom then enables the Zoom menu items only up to the fitting value and takes the smaller of the requested and fitting zoom. When there is no window yet it still just stores the clamped value. The literal clamp becomes kMinZoom and kMaxZoom.

Because the zoom actually shown can now be smaller than the stored setting, the options code needs to put the check mark on what is displayed. I'll expose a Zoom() accessor on the platform, and Win32Options::Apply passes platform_.Zoom() to OptionsMenuChecks instead of settings_.zoom. The stored setting itself is left alone, so moving to a larger monitor brings the chosen zoom back.

For the start dialog, StartDialogRect currently describes a dialog that keeps its size while the frame grows. I want it to scale with View().scale instead. When the dialog initialises, I record its client size, each child's rect relative to the dialog, and the LOGFONTW of the dialog font. PlaceStartDialog already runs whenever the view changes, so it calls a scaling step first. That step skips work when the scale is unchanged. Otherwise it builds a font with lfHeight and lfWidth multiplied by the scale; at scale 1 it uses the dialog's own font. It then sets the font on every child, moves each child to its rect times the scale, and resizes the dialog. Only after the new font is in place does it delete the previous enlarged font, so no control ever holds a deleted HFONT. DestroyStartDialog also releases the font and resets the layout, so that a later dialog starts from scale 1.

Edge cases. If the font lookup fails, lfHeight stays zero and the scaled font comes out at the default size. That is tolerable. The children are recorded once, so this relies on the dialog not creating controls later. The controls are moved without repainting, but PlaceStartDialog's SetWindowPos already redraws where the dialog lands.

The tests should pin down three things. First, on the 1600-pixel test display, SetZoom(4) yields Zoom() of 3 and a client height of 3 × 401, with the 3x menu item enabled and 4x greyed. Second, SetZoom(1) then returns the client to 401. Third, at zoom 2, StartDialogRect's width in game pixels is unchanged, the Start button is twice as wide, and its font height is twice as large. Going back to zoom 1 should restore the original button width.